Z-plane alteration with the project action and the below-Z option has tests for lines and for strings that cross the plane. Nothing checks what happens to a NURBS curve that crosses it. The wanted behaviour: when a NURBS block runs from above the plane to below it, the curve is cut where it meets the plane. The part above is kept as its own curve. The part below becomes a second curve lying on the plane and still reaching the end's x and y. Without this check, a regression on curved toolpaths could go unnoticed.

The ZPlane tests already pin down how a string that crosses the plane is broken into lines and projected. A NURBS block (element type 5, appended through PTBT5 with AM_APPEND) goes down a different path. A curve can cross the plane anywhere in its parameter range. So the alteration has to find the crossing, split the curve there, and project only the lower piece. I still need to confirm in the alteration code that whole() treats type-5 blocks this way. The test should tell me whether the splitting and projecting really happen or still need work.

I want a case where the expected numbers are exact. A cubic with clamped knots {0,0,0,0,1,1,1,1} and control points spaced evenly from (0,0,20) to (30,0,0) is a straight line in disguise. With the plane at z 10, the crossing is at x 15. I set ACT_PROJECT and PRJ_BELOW_Z in alteration_defaults, call zqas(ZQA_ZPLANE, 10), and give ALTPDF a clearance and a surface tolerance. Then whole(2, 2) should return 0. The split point is found numerically, to within srftol, so I allow 1e-2 on the cut coordinates. The z of the projected piece is set outright rather than computed, so 1e-4 is enough there.

The test should check several things. First, exactly two type-5 elements remain in the main list. Second, the first curve starts at z 20 and ends at (15, ·, 10). Third, every control point of the second curve has z 10, it starts at x 15, and it ends at x 30. I read control points through wrd2r at word offset 4 + 4k + 1 + c and take the point count from word 3. That layout is probably right for type-5 blocks, but I should confirm it against how PTBT5 packs its words.